The command classes for documents, files and reports each keep a reference to the whole main window and include its header. They only need a few things from it: the parent widget, the message box, dialog services and a way to refresh command state. Because of this coupling they are hard to build and test without a real main frame. They should depend only on what they actually use.

Today CDocumentCommands, CFileCommands and CReportCommands each take a CMainFrame& and call frame_.Box(), frame_.DialogServices() and frame_.UpdateCommands(), or pass &frame_ as a dialog parent. The frame, for its part, calls files_->DocumentTitle() while building its window title in UpdateCommands. That ties the command classes to the frame's full header, so the dependency runs both ways. I will bundle the four things they need into a small context: the QMainWindow, the message box, a callable that returns DialogServices() and a callable that runs UpdateCommands(). The frame builds it once in its constructor and passes it to all three. The services stay lazy callables rather than a stored snapshot, because DialogServices() may change between calls. Each command class copies the context, and the lambdas capture `this`. That works because the frame owns those objects, so they never outlive it.

DocumentTitle only reads the document, so I will make it a static that takes a const CQpgDoc&. The frame can then call it without going through files_. The includes have to move from main_frame.h to QMainWindow in the sources. Tests should check that the title is "Untitled" for a document with no path and that a fake context gets its updateCommands callback after NewFile or OpenPath.